The texture tests still compare formats against the old OZM_FMT_* integer constants. Texture formats are now meant to be the typed gfx::D3DFORMAT values. The DDS widened-layout test should check the recreated texture's format against those typed values, so the tests keep compiling and mean the same thing.

In WidenedLayoutsBecomeTexturesThatReadBack, each widened layout is decoded through ozmDdsReader::Decode and recreated. The test then expects GetFormat() to be OZM_FMT_A8R8G8B8 when the layout has alpha and OZM_FMT_X8R8G8B8 when it does not. Format values are moving across the tests to gfx::D3DFORMAT: the texture-device tests, ozmDescribeFormat, ozmMatchFormat, and the display format in the texture environment. This leaves the expectation comparing against the old plain integer constants. That mismatch is probably what breaks the build, or at least leaves the test inconsistent with the others. The fix is to name gfx::D3DFMT_A8R8G8B8 and gfx::D3DFMT_X8R8G8B8. I will not cast the result back to int, because keeping the typed enum makes EXPECT_EQ compare like with like.

The behaviour under test stays the same. Alpha layouts become A8R8G8B8, and opaque ones become X8R8G8B8. The read-back mask of 0x00FFFFFF for layouts without alpha still covers the missing alpha channel. Nothing else in this test should need touching. It is still worth searching for any remaining OZM_FMT_ uses elsewhere.